The uninstaller can already tell whether a path lies inside a folder, but it cannot tell whether two paths name the same folder. A plain string comparison gets this wrong: the same folder can be written with a different letter case, with / or \, with doubled separators or with a trailing separator. We need a reliable same-folder test, so that a folder handed over to the uninstaller can be checked against the one it expects.

Today the path rules offer `isPathInsideFolder`. It refuses any path that uses dot segments, such as "C:\\Target/..". Nothing answers "are these the same folder?" Comparing the raw strings fails for "C:\\Program Files\\Velk Modular\\" against "C:/Program Files//Velk Modular", and for "D:\\" against "d:/". I want the same normalising rules the inside-folder check uses: Windows-style case-insensitive comparison, / and \ treated alike, runs of separators collapsed, and a trailing separator ignored. Equality is a different question from containment, so this should be its own function. Calling the inside-folder check with both paths either way round would be clumsy. It also risks counting a parent or a child as a match.

The tests need to pin down both sides. Case, separator style, doubled separators, trailing separators and a bare drive root should all match. A sibling that only shares a prefix ("Velk Modular2") must not match, and neither may a child folder or a parent folder. To stay strict in the same way as the inside-folder rule, a path with ".." must be refused even when both strings are identical, and so must a relative path like "Target". The related work probably uses this check on the folder in the hand-over command line, which is also getting stricter about an out-of-range process id. The sim's process wait is gaining an end callback, which the hand-over tests probably need.